The main loop's choice of when the next timer falls due is unreliable. It compares clock values with plain less-than, so once the millisecond clock wraps past its maximum, timers and planned ends on the far side of the wrap are misordered or ignored. A timer value of 0 also doubles as "no timer". The loop should always wake for the earliest pending timer or planned end, across the wrap, and stay idle only when nothing is due.

Today Adventure::tick walks the active elements and folds each timerEnd into deadline. A deadline of 0 means "unset", so the first element's timer is taken whatever it is, even 0 or a negative value. Later timers count only if they are above 0, so a timer that has wrapped into negative values is dropped. Each planned end, startTime plus plannedDurations.front(), is then compared with plain less-than, even while deadline is still 0. Near the wrap this picks the wrong element, and a real time of 0 cannot be told apart from "no timer".

I am making timerEnd an optional DueTime, since elsewhere it is being reworked so that reset() means no timer. I keep the earliest timer, ordering by the sign of wrapSub rather than by raw value. A planned end can only bring that timer forward. It is not considered while no timer is known, so the loop does not wake for a plan alone. I keep 0 as the stored "nothing due" value and turn a real due time of 0 into 1. When nothing is due I leave deadline alone, which probably relies on it being cleared earlier in tick; I need to check that. The tests should pin down wrap cases such as INT_MAX−20 against INT_MIN+10, and that a cleared timer leaves deadline at 0 with the loop idling. The comment in load also needs rewording, because a sound folder that cannot be listed no longer throws there; only running out of memory does.